The About dialog keeps its own private helpers for turning twips into pixels and twip boxes into rectangles, while the rest of the program has a shared way of doing the same conversion. Having two copies means a change to how twips are scaled or rounded could reach every other form but not the About dialog, so its layout would quietly drift from the others. I want the About dialog to use the program's common twip conversion, with its window size and the placement of every control staying exactly as they are now.

Right now the About form's anonymous namespace has two small helpers. Px forwards to TwipsToPixels, and TwipRect builds a QRect by converting left, top, width and height separately. Form_Load uses them for the fixed window size (4275 by 2565 twips), the icon label, the title, the six maker lines placed at the tops in the tops array, the horizontal rule, and the OK and License buttons. Nothing here is broken at the moment. The issue is that the same conversion is now defined in two places, and the name Px tells the reader nothing about which units it converts.

My plan is to delete both local helpers and use the shared ones directly: TwipsToPixels for single values and TwipsRect for boxes. I am not keeping Px as a thin alias. An alias would still be a second name for the same thing, and writing TwipsToPixels in full makes each call easy to read. Before swapping in TwipsRect, I need to check that it converts each of its four arguments on its own, the way TwipRect does. If it converted right and bottom edges and then subtracted, a control could move or shrink by a pixel because of rounding.

The rule needs particular care. Its width is currently the converted right edge minus the converted left edge, TwipsToPixels(4080) minus TwipsToPixels(750), and its height is a literal 1 pixel. I will keep that exact form and not switch to converting a width of 3330 twips in one step, because the two can round to different results and the line would no longer end where it does today. The 1-pixel height is in pixels, not twips, so it must stay as it is.

Apart from this file, I need to make sure the header that declares TwipsRect is included here. If that function does not yet exist in the shared code, it has to be added there with the same per-argument behaviour. It is also worth searching the other forms for their own local copies of these helpers and folding those into the shared one too, so the scaling really is defined in one place.

A test should confirm that the dialog looks exactly as it did before. It should check that the fixed size equals TwipsToPixels(4275) by TwipsToPixels(2565). It should check that cmdOk and cmdLicense have the geometry of their twip boxes (1037 and 2237 across, 2160 down, 1000 by 315), and that the title and the six lblMaker labels sit at their listed tops. Finally, it should check that linAbout starts at TwipsToPixels(750) and is one pixel high, with the width given by the difference of the converted edges. These checks should also pass under a scale where rounding matters, so that a helper that rounds differently would make them fail.